Quillet+ on Linux offers its "Create File" submenu only in Dolphin, through a service menu it keeps in step with the user's chosen file types. PCManFM-Qt users get nothing. The installed program should also keep a matching "Create File" menu for PCManFM-Qt in the user's data folder. It should follow the same settings, be removed on uninstall, and run the same "quillet create TYPE --item PATH" command. The help text should say that PCManFM-Qt only reads the menu when it starts.

At present `Parts` builds a `DolphinServiceMenuUpdater` from `uninstallerParts.serviceMenu()`, the settings and the main queue. `runInstance` starts it only for an app bundle or a system install, so a build tree leaves the installed menu alone. The updater knows just the one Dolphin menu. The uninstaller removes only `serviceMenu_`, and the CLI reads `DolphinServiceMenu::kItemOption` even though the option has nothing to do with Dolphin.

I could add a second updater next to the first. That would mean two watchers on the same settings, writing the same way. Instead I am pulling the shared part into a `FileManagerMenu` base, which `DolphinServiceMenu` now derives from. `kItemOption`, `kSubmenuTitle` and probably `folderForClickedItem` move there. A single `FileManagerMenusUpdater` then takes a list of menus. `UninstallerParts` gets an `actionsMenu_` built the same way as `serviceMenu_` and exposes both through `fileManagerMenus()`. Removal loops over that list. In this file only the includes, the member and the start call change. The start condition stays exactly as it is, and the comment is reworded for several menus.

The CLI create command and the folder argument parsing must switch to `FileManagerMenu::kItemOption`. The help strings mention PCManFM-Qt and that it reads the menu at startup. The updater tests now pass a vector of menu pointers. They should still check that the updater writes once at start, no matter how often it is started, and once after each settings change, with every menu in the list being written. A PCManFM-Qt menu test should probably check that it offers the same types as the Dolphin one.